The name keys in DRUG_NAME_KEY (pinyin, initials, other names) are not rebuilt when the schema is upgraded. An upgraded database can end up with stale keys, or keys made by another program, so drugs are found wrongly. An upgrade should leave keys that this program made and can trust.

Today upgradeSchema drops the derived search tables (DRUG_SEARCH_INDEX, DRUG_SEARCH_TOP, DRUG_ZB_DIRTY, the DRUG_ZB_LB index). It then reruns derivedSql() and calls index::rebuild, all inside one transaction. The name-key tables are left alone, so DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE carry over whatever the old file held. I want to handle them like the other derived data. The upgrade should also drop those two tables, let derivedSql() recreate them (probably, this needs a check), and then call namekeys::rebuild right after index::rebuild. That way the rebuild is covered by the same COMMIT and the same rollback on failure. writeContent needs the same rebuild after index::rebuild. Otherwise freshly written content would leave the keys out of date.

Rebuilding is better than trying to patch old keys in place. The keys come entirely from DRUG_ZB, so recomputing them costs little and cannot drift. For a file that has not been upgraded, NameKeyTable should check namekeys::current once per connection and cache the answer. If the keys are not this program's, keysStartingWith returns nothing and drugs are found by name only. A test should pin down that after an upgrade the keys are current and searchable. It should also check that a file with foreign keys falls back to name-only lookup.